The program's window only speaks Russian. Its own texts are written straight into the code as fixed strings. At startup only Qt's built-in texts get a Russian translator. This holds for the data-folder dialog title and the first-start box buttons ("Выбрать папку…", "Демонстрационные данные", "Выход"). An English interface is wanted, picked from the settings, the system or a `--lang ru|en` option. For that to work, every visible string in the startup flow has to be translatable. Otherwise the first screens a new user sees stay in Russian whatever language they choose.

Right now `ChooseDataFolder` sets its window title with a plain `QStringLiteral`. `MakeFirstStartBox` labels its choose, demo and quit buttons the same way. None of these strings reaches Qt's translation machinery, so no translator installed at startup can change them. The box's caption and body come from `Q(ProgramCaption)` and `Q(FirstStartText)`. I'm not touching those here. Whether they get a translated form elsewhere still needs a look.

These are free functions in an anonymous-namespace-style helper area. They are not QObject members, so `tr()` is not available to them. I'll use `QCoreApplication::translate` with an explicit context, "kel::Program". That matches the "kel::Main" and "kel::CsvExport" contexts used for similar free code elsewhere in this work. It also keeps lupdate able to find the strings. The Russian source text stays as the key, so with the Russian language or no translation loaded, behaviour is unchanged. The object names (`DataFolderDialog`, `ChooseFolderButton`, `DemoDataButton`, `QuitButton`) stay untranslated on purpose, because tests find the widgets by them. This needs `<QCoreApplication>` included.

Alongside this, shared widgets such as `MsgBox` and `QtText` are moving from app/ to gui/, so the includes here follow that move. A test should load the English translation and check that `FirstStartBox` labels `ChooseFolderButton` and `QuitButton` in English. With `demoOffered` true it should do the same for `DemoDataButton`, and it should check the `DataFolderDialog` title. It should also check that the Russian texts appear unchanged when no translator is installed. The translation files need entries under the "kel::Program" context.